The radio's memory layout (where channel records, the scan and present maps, the VFO, ID codes, FM presets, DTMF codes, embedded message and model block live) is written out in several places. The document codec keeps one list, the image comparison keeps another with different names, and the link code and read-back check use bare numbers such as 0x12F0. If one copy is corrected or extended, the others can quietly disagree, and encoding, difference reporting and verification would then talk about different bytes. There should be one authoritative layout that every part of the program uses, with no change in behaviour.

Right now the codec file declares its own anonymous-namespace constants for the whole map: kPresentMap at 0x0800, kScanMap, kVfoRecord at 0x0820, kVfoIdCode at 0x0830, kIdCodes at 0x0840, the FM, DTMF, test-frequency and embedded-message blocks, and the identity bytes kModelCode 0x12F0, kBandCode 0x12F7, kFirmware 0x12F8, kCapabilities 0x12FC, plus kRecordSize = 16 and kMemoryChannels = 128. The file that classifies differing bytes into image parts has a second list. It overlaps the first but names things differently: kRecord, kVfo and kModel instead of kRecordSize, kVfoRecord and kModelCode. It also has kOptions and kDtmfSettings, which the codec never declared. The link engine writes the model bytes at a literal 0x12F0, and the verifier's kIdentBlock is another literal 0x12F0. The values agree today, but nothing makes them agree.

I'll move all of this into a single header, link/MemoryMap.h, under a memory_map namespace. It has to hold the union of both lists: everything the codec used, plus kOptions and kDtmfSettings from the comparison side. I'm putting it under link/ because the engine and the verifier need it as well as the codec, and I'm using a named namespace instead of loose kv-level constants. Short names like kRecord would otherwise sit in the whole kv namespace for every file that includes the header, where they could clash with local names. The two map files bring the names in with a using-directive inside their anonymous namespace. The engine and the verifier, which each need only one value, qualify it as memory_map::kModelCode.

Naming has to settle on one spelling. I'll take kRecord for the record size, because it is shorter and already used on the comparison side, so the codec's uses of kRecordSize change in ForEachCode, ChannelToImage, ImageToChannel, the FM-map fill in DocumentToImage and both embedded-message loops. For the VFO start and the model block I'll take the codec's more specific kVfoRecord and kModelCode. In PartOfByte and DifferingParts that means kVfo becomes kVfoRecord and kModel becomes kModelCode. Both keep the same address, so the range from 0x0820 up to kIdCodes is still reported as the VFO. That covers the VFO ID code at 0x0830 as well, which is what the old comment on kVfo said.

The codec keeps its truly local constants, kHighToneOffset, kMinIdDigits and kMaxIdDigits. I need to check that none of them, or any other local name in either file, collides with a name the header now brings in, because that would make the name ambiguous. kMemoryChannels leaves the codec's local list and comes from the header. The engine still writes 0x12FC and 0x12F8 as literals in ParseIdent. I'm leaving those alone for now, but they are obvious candidates to move onto kCapabilities and kFirmware afterwards.

The header must reproduce every value exactly: 16 for kRecord, 128 for kMemoryChannels, and each address as it was written. A typo here would shift the codec, the part classification and the verifier's skipped identity block all at once, and none of that would fail to compile.

For tests, I want a few static or unit assertions that pin the header values to the old numbers. Those must include kVfoRecord 0x0820, kIdCodes 0x0840, kModelCode 0x12F0 and kRecord 16. Next, a document-to-image-to-document round trip should still produce identical images. PartOfByte needs checks at the boundaries: 0x07FF as a channel, 0x0820 and 0x083F as VFO, 0x0840 as channel 1, and 0x12F0 as ModelBand. Finally, a check that the verifier still skips the identity block at 0x12F0.